The script hand-over dialog ("Script für Zahlenübergabe auswählen!") does not yet match its specified layout. The script file field should be an editable combo box captioned "Orvanes Click-Script File". The four parameter edits ZAHL1, ZAHL2, TEXT1 and TEXT2 should be captioned and grouped in a box titled "Parameter ". On a first hand-over they should be prefilled with "0", "0", "Login" and a placeholder word. Browsing should offer "*.kcs" files with the default extension "kcs". The buttons should read "OK" and "Abbrechen". Users rely on these familiar captions and defaults, so the dialog needs a test that pins its design down.

The existing tests for ui::ScriptDialog check that the state a caller passes in is shown, and that cancelling with BitBtn3 gives it back unchanged. Nothing checks the dialog's design: the window title, the captions, the grouping of the parameter edits, or the defaults a fresh ScriptDialogState produces. So the form could drift from its specification without any test failing. I want one test that builds the dialog with a default-constructed state and checks each control by its object name.

The controls keep their form names: LabeledEdit1 through LabeledEdit5, BitBtn1 through BitBtn3, and GroupBox1. Each captioned edit gets a sibling label named after the edit with a "Label" suffix, which is how I look up the captions. LabeledEdit1 must be an editable QComboBox, so a previously used script can be picked or a new path typed. The other four are QLineEdits whose parent widget is GroupBox1, and the group box title is "Parameter " with a trailing space. I keep that space exactly, because the test compares the text literally.

For defaults, ZAHL1 and ZAHL2 show "0" and TEXT1 shows "Login". TEXT2 has a placeholder word rather than a fixed value, so for it I only assert that the text is not empty and avoid tying the test to a particular word. The find helper reports the missing name when a child is absent, and each edit is guarded with ASSERT_TRUE, so a missing edit fails with its name instead of crashing.

The browse button BitBtn1 is a QToolButton. Clicking it has to go through the injected prompter, so I use ScriptedPrompter and check afterwards that exactly one dialog was requested, with the filter "Orvanes Click Script|*.kcs" and default extension "kcs". The button texts "OK" and "Abbrechen" are checked before cancelling. The whole check runs inside a QTimer::singleShot because run() is modal. I also add the QGroupBox include so that the group box can be cast to read its title.

The test ends with two runs on the same form and state. Cancel must return false. A second run that clicks OK must return true, which shows that the dialog can be reopened after a cancel and that accepting the defaults works. If the dialog's constructor or its run() do not build these controls with these names and texts yet, those parts of the dialog will need to change as well. That is worth checking before the test is relied on.